Each benchmark prints its target in its own wording, so the results cannot be collected or compared in one pass. Every benchmark target should be reported as one line in a single shared form, giving its value, its limit, and whether it was met or missed.

This benchmark's main times DrawSheet and drawLine, divides the two, and prints one line in its own wording: "DrawSheet … ms, drawLine … ms: … times (at most 1.5)". It then returns nonzero when the ratio is over 1.5. The other benchmarks word their targets differently. One says "(at most 2)" and another "(target 50x)", so a script cannot reliably pick out which targets were met. I include the shared ratio_reporter.h and hand the ratio to ReportTarget with the name "DrawSheet / drawLine" and limit 1.5. It prints the common "target …: value (at most …): target met/MISSED" line.

The raw millisecond times still matter to a reader, so I keep a plain printf for them. Only the ratio text moves into the shared line. The exit code stays `ratio <= 1.5 ? 0 : 1`, so the pass/fail behaviour does not change. The early return when a filter leaves one timing out also stays. A check should confirm that the printed line matches the collected form exactly, including the "at most 1.50" wording.